The search for a pattern's leading text (mode 1 in the line matcher) has its own inline scanner. That scanner picks the rarest byte, runs memchr on it, and switches to a two-byte search once that byte turns out to be common. None of this can be reused by other matchers, and it cannot be tested on its own. I want this search available as a shared piece of the byte-scan helpers, with a test that checks it finds every place a text occurs.

Today MatchLinesWithText does all the work itself. ChooseTextPair ranks the text's bytes, with letters ranked higher when the search is caseless, and takes the rarest byte plus the rarest of the others. A second copy of the rarest byte gets a penalty. A lambda then drives a ByteFinder on that byte, lines each hit up with the text's start, and checks it with HoldsTextAt. After more than 16 misses, and also more than at/256, it builds a PairFinder. I'll move this into a stateful class beside ByteFinder and PairFinder in the byte-scan header. The class keeps the ByteFinder and the lazily built PairFinder in std::optional, plus the miss count, so Next has to be non-const. The class holds the text by reference, so the text must outlive the finder. If the range is shorter than the text, the constructor skips building the rare finder and Next returns count. The text needs at least two bytes, because a pair needs two positions. MatchLinesWithText then reduces to calling Next, and line_modes no longer needs <optional>.

The test should compare the finder against a plain std::string find on folded data. It should cover both case modes and sparse and dense alphabets, so the switch to pair search actually happens. It should include texts with repeated bytes such as "aab" and "baab", check every place in order, and confirm that count comes back at the end, including near the range's end.